The direct purchase request editor works out the expected delivery date inline. When the lead-time setting is on, it adds the material's lead time to the request date. The user's request editor needs the same rule, and keeping a private copy in each editor lets them drift apart. The rule should live in one place that both editors share, so they always produce the same forecast date.

In ShowingSteps, the direct editor first checks CONFIG_KELDO's UTILIZA_LEAD_TIME. When it equals 1, the editor closes Q_Lead_Time, binds the row's CODIGO_MATERIAL to the "material" parameter and reopens the query. It takes LEAD_TIME, or 0 when the query is empty; VariantOrZero also turns a null value into 0. It writes the request DATA's Days() plus that count into PREVISAO_ENTREGA and disables the date edit. The query handling and the date arithmetic belong to the request rule, not to this form. I will pull them into a shared helper that takes the query, the material value and the request date and returns the TDateTime. The editor keeps the config check, the field assignment and the enabling of AdrockDBDateTimeEdit2.

I will put the helper in a rules header shared by the user's and direct editors, not in the account-refusal module. That module is being trimmed back to account and commitment checks and the work-order fields that follow the request's type: MakeRequestTypeGroup and its Forms and TWinControl dependencies leave it. That factory probably moves to the same new header, and the user's editor should probably switch to the helper too, which still needs a look. A test should pin three things: a material with no lead-time row keeps the request day, a null LEAD_TIME also yields 0, and N days of lead time gives DATA's Days() plus N. It should also check that the query is re-bound to the current material each time.